The progress-parsing code still carries its own buffered line reader, whose splitting checks for '\n' before '\r' and so can merge carriage-return progress updates into one line. Its implementation should go from this file so that only one way of splitting progress output remains.

ProgressLineReader::next_line pulls chunks through read_ into buf_, then looks for a terminator in what it holds. It tries memchr for '\n' first and falls back to '\r' only if no newline is present. So a chunk like "10%\r20%\r30%\n" comes back as one line instead of three progress updates. At end of stream it hands out any leftover partial line. On a read error it drops the partial line and sets done_. Rather than patch the search order inside this loop, I am taking the definition out of this file. match_progress_line and the ProgressChannel code that follows stay where they are.

Removing the definition means the class declaration and every caller of next_line need a look. They probably either go away too or move to whatever splitting path the channel uses, or the link will fail. The tests that matter are on that remaining path. Mixed '\r' and '\n' in one chunk should yield separate updates. A partial trailing line at end of stream should still be delivered. A read error midway should stop cleanly without a stray line.